The end-to-end tests copy whatever happens to sit in examples/ into their work folders: for the one-line cases that is every regular file but the README, and for folder cases every *.dat. Anything else dropped into examples/ (notes, outputs left from a manual run) leaks into the tests and can change what they see. Each test file also builds its own scratch folders in the temp directory, with slightly different code, and leaves them behind. The wanted outcome: tests use exactly the example's named inputs, and scratch folders are handled the same way by every test file.

Today this file has its own fresh_folder helper, which removes and recreates a folder named tessellar_e2e_ plus the case name under the gtest TempDir and returns it. Nothing removes the folder when the test ends. For inputs, copy_inputs walks a source folder and copies its *.dat files, and copy_all copies every regular file except README.md. The one-line cases call copy_all on "examples" and then on the bad-data folder, so the examples directory's whole contents become the test's inputs. The reliability, formats and thread tests each carry their own version of the same folder-making code.

The cause is that "the inputs of the example" is defined by a directory listing rather than by a list. I want a shared test-support header that owns two things: a work folder type (a WorkFolder built from a name) and the example's input list (example_inputs, plus copy_example_inputs that copies them into a folder). With that, this file drops fresh_folder, keeps the WorkFolder alive for the test's scope, and takes its path by reference. I keep the "e2e_" and "e2e_line_" prefixes in the names I pass, since the shared type probably adds its own project prefix. The other test files move to the same type with their own prefixes ("reliability_", "formats_"), and the formats runner also names its log files by process id, because ctest runs cases side by side.

I could instead keep directory walking and filter more cleverly, but any filter still guesses. A named list makes adding a file to examples/ a deliberate act. The one place that still needs the folder-style behaviour is copy_inputs for "examples": there I take only the names from example_inputs() that end in ".dat", since copy_inputs's contract is text inputs only. Other source folders keep the directory walk. copy_all now takes a full path, so the bad-data folder is passed as kE2e / "data" / "bad", and the examples case goes through copy_example_inputs instead; a new kExamples constant gives the source location here, now that the reliability file no longer defines its own.

Edge cases: if example_inputs lists a file that no longer exists, copy_file throws and the test fails loudly, which I prefer to silently running with fewer inputs. Copying the bad data after the example inputs still has to not clash on names; that was already true before and stays so. Whether WorkFolder removes its folder on destruction I should confirm in the header; failed tests may want the folder kept for inspection.

Tests should show the existing e2e cases still match their expected files and the one-line cases still give their status and message, now with only the named inputs present. Running the suites in parallel under ctest should also no longer leave shared scratch names to collide.